When two windows of the app run at once, they tread on each other's sync settings. If both start on a computer with no sync.json yet, each makes its own device key, and the last one to save wins, so the two windows disagree about which device this is. Later, changing the sync interval or auto-sync in one window writes that window's whole copy back to the file. That wipes out a sign-in or sign-out another window saved in the meantime. Settings changes should keep what other windows saved, and all windows on one computer should share one device key.

Today load_sync_settings checks whether sync.json exists. If it doesn't, it saves fresh defaults, each with a new device key. Two processes can both find the file missing, and each then writes its own key. Saving goes through save_sync_settings with the caller's full in-memory SyncSettings. So cmd_sync_settings_set, which only changes interval_minutes and auto_sync, rewrites the token and every other field from a copy that may be out of date. The sync context's save_settings hook has the same problem on sign-out.

For the first-run race, I take the settings file lock and check for the file a second time inside it. If another window has written the file by then, I read that file and use its key. If the lock can't be had, I return the defaults without saving. For edits, I add update_sync_settings, which takes the change as a function rather than as a finished value. It applies the change to `mine` and then takes the lock. Under the lock it rereads the file, applies the same change to the disk copy, and saves that. Any field the change leaves alone keeps the other window's value. The disk device key wins over mine. A key or name missing on disk gets mine. A missing or damaged file is written from `mine`, and nothing is written when the change makes no difference. A lock error is returned, but `mine` still changes, because the new values hold for this run.

SyncContext moves from save_settings to an update_settings hook, and the settings command calls update_sync_settings, so any callers of the old hook still need a look. Tests should cover several things. A sign-in saved by another writer must survive an interval change. A stale device key must be replaced by the one on disk. An unchanged change must not write the file. A damaged file must be rewritten from `mine`.